Asynchronous QML loading does not work in views hosted by the engine. A Loader with asynchronous: true, or anything else that relies on incubation, never advances on its own through the normal event loop. It is either stuck in the Loading state or forced to finish synchronously. Asynchronous loading should progress from the event loop, driven by the view's frames and idle time, and reach Ready. This should hold whether the view is shown or still hidden, so that apps can keep heavy content off the UI thread's critical path.

Right now the engine wrapper creates its own QQmlEngine and hands it to the messenger context. It never gives that engine an incubation controller. Without a controller, QQmlEngine has nothing that calls incubateFor() periodically. Asynchronous incubators therefore never advance, or they complete synchronously, and Loader.asynchronous stops meaning anything. The QQuickWindow we already hold as the view provides an incubationController() that is tied to its render loop and idle time. That is the natural driver, so when a view exists I will set it on the engine right after construction. The view can be null, so the call has to be guarded. Headless engines will keep the current behaviour.

I prefer the window's controller to writing a custom QQmlIncubationController with a timer. The window already knows when frames happen and how much slack it has, and a separate timer would duplicate that work and could compete with rendering. The remaining question is whether the window's controller still makes progress while the window is hidden. This matters because views are often created hidden and shown later. The test has to settle that rather than assume it.

The test will be data-driven over a hidden view and a shown view. It builds a QQmlComponent in the view's engine containing an asynchronous Loader, creates it, and parents it to the view's contentItem. It then checks that the status is Loading right after create(), which proves the work is deferred. Finally it waits, with a 10-second timeout, for the status to become Ready. The object is destroyed explicitly before the view goes away.